When a record save succeeds but the disk refuses the photo (a new file), the user only sees the "changes saved" message and then a generic failure. They are never told that the record was kept while its photo was lost. The user should get an explicit warning saying the record was saved but the photo could not be.

In the saveThatCannotReachTheDisk test there are two refusal cases. With two refusals, nothing reaches the disk: both messages are the failure text and the archive is unchanged. In the other case the record is rewritten in place, so record 1's Nome becomes "Vite cambiata". The photo is a new file and the write fails, yet the flow shows only the success message and then the failure message. Nothing tells the user that the record made it and the photo did not. I want the save path to add a warning between those two messages, starting "Attenzione: la scheda è stata salvata, ma non è stato possibile salvare la foto". The save code itself, probably in the sheet's save routine, still needs a look to find where the photo write result is dropped.

For the test, the message count now depends on the branch. So I check the final message with lastText() instead of indexing shown[1]. I assert two messages in the refusal==2 branch and three in the other. I match the warning with a prefix only, because the rest of it probably names the photo path. The test should also confirm that the position is cleared, the archive size is unchanged, and the record content has been updated.